Several source lines run past the project's column limit. In this file that means the palette-availability check in the drop handler, the index computation in `CellAt`, and the hit test in `PaletteSlotAt`. Similar long lines exist in the renderer and in its tests. They make side-by-side review awkward and cause noise when the formatter is run. The code should be wrapped to the agreed width so formatting is consistent across the project, with no change in behaviour.

This is a layout-only cleanup. Three statements in this file are too wide. The first is the `available` flag in `DropPalettePiece`, which checks that the slot is in range and that its palette entry still has a positive `Count`. The second is the return expression in `CellAt`, which adds the column index from `SquareIndex` to the row index times `BoardSize`. The third is the rectangle test in `PaletteSlotAt` against `PieceWidth` and `PieceHeight`. I break each one where the formatter would. The `available` initializer goes onto a continuation line after the `=`. The `CellAt` sum splits after the `+`, with the second operand aligned under the first. The `if` condition in `PaletteSlotAt` splits after an `&&`. Every operator, comparison bound and operand stays exactly as it is, so short-circuit order and the inclusive `<=` edges of the hit box do not change.

I am not restructuring anything, for example pulling the hit test into a helper or naming intermediate values. That would mix a behaviour-neutral reformat with a real edit and make review harder. The same wrapping goes into the renderer sources and the window and renderer tests, so the whole tree matches one formatter run. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing left to rewrap.